A page area that is out of sight and then shown again redraws its page even when its size did not change. This happens with tabs, for example, and it wastes rendering and slows switching between tabs. The page should be drawn again only when the area really has a new size.

Right now PageView::onResized sets resizedOutOfSight_ whenever a resize arrives while inSight_ is false. A page area that comes back into sight often gets a resize event it missed, and that event frequently carries the same size as before. The flag is still set, so the page is drawn again for nothing. My fix is to keep a presentedSize_ member that records picture_->size() in present(), right after the null check on picture_. In onResized I set the flag only when the current size differs from that recorded size. I want to compare against the size the page was last shown at, and not the last resize seen. A chain of out-of-sight resizes that passes through another size and ends back at the original size still leaves the flag set, since no later resize clears it.

The header needs the new member and a QSize include. A test should check that hiding the area, resizing it to the same size and showing it again causes no redraw, while a real size change does. The onResized path dereferences picture_ without a null check, so I still need to confirm that picture_ is always set there. A related problem is that tab bar and frame style changes cause resizes and re-polishes. Those probably need their own fixes in ViewerTabs, and the tabs bench should draw each tab once in front before timing.